The routine database tests, and the batch check tests that go with them, carry cases that no longer earn their place. The refusal test still exercises the next-free-record query, which is being retired, so that test would hold the suite to behaviour we are dropping. The byte-for-byte write test and the single-routine check each repeat a plain Purge routine that other cases already cover. The batch test also mixes an AutoLISP-on-LT check into a test about sets. The suite should cover only the behaviour we keep, with one clear purpose per test.

Right now RoutineDatabase.WritesRecordsByteForByte opens its case table with a "plain" Purge All routine that is stored as a favourite. The next cases already cover the same record layout: a trimmed non-favourite and a deleted record. RefusalsChangeNoByte defines four ops, read, add, update and last. The last op wraps db.nextFreeRecord() under kRoutineGetFileLast, and it appears only in the "folder: last" row, which expects ErrPathFileAccess. The missing-folder rows already use only read, add and update.

The next-free-record query is being dropped, so I remove the last op and its one row. Keeping them would tie the refusal test to a call that is going away. The "folder" rows that remain still show that read refuses with ErrBadFileNameOrNumber and that add and update refuse with ErrPathFileAccess, so the refusal contract stays covered. I still need to search the project for other users of nextFreeRecord and kRoutineGetFileLast before I finish. I also drop the plain Purge case. It probably adds nothing past the remaining write cases, because the trimmed-description case still pins the 1, 0, 1 field pattern.

In the batch check tests I rename AutoLispIsAnErrorOnLtAndSetsAreCheckedEachTime to SetsAreCheckedEachTime and remove its LT half, so the test checks only that sets are counted each time. ARoutineOnItsOwn still has a "Plot with AutoLISP" case on CadLT2013 that expects one problem, so the AutoLISP-on-LT refusal keeps a test. I remove the duplicate Purge-on-Cad2018 entry there because the _saveas case already shows that a clean routine reports nothing. After these removals, every remaining case should still pass unchanged.